When a numbered destination folder is chosen, a hidden name such as ".trip(1)" that already exists but isn't counted as taken makes the transfer fail when the folder is created. It should move on to the next free number, ".trip(2)".

Today numberedFolder counts up from 1, asking lookups.lookup whether each candidate exists. It stops at the first number the lookup reports as free, then calls fs.makeFolder once. A hidden name the lookup doesn't report looks free, so makeFolder throws a PlatformError with FileExists and the transfer aborts. Another transfer creating the same folder between the lookup and the make has the same effect. Teaching the lookup to count hidden names would not cover that race, and the lookup probably has other callers. So I attempt the creation inside the loop. On FileExists I go on to the next number, and any other error is rethrown. The existing overflow check at the qint16 maximum stays, now reporting the current folder.

The test table needs a case where ".trip(1)" exists as a folder but the lookup ignores it. I still need to check that the test filesystem hides dot-names from lookup. The case should pin the returned ".trip(2)/" and that both ".trip(1)" and ".trip(2)" end up on disk.